The test checking that build output does not depend on the worker count only covers inputs that build straight from the project's tables: icons, animations, backgrounds and gamma settings. Pages can also make icons during a build: a touch key's pressed look, a transparent icon baked onto the background, and a tachometer's frames. That path is not covered. The test should also include a page that makes such icons and confirm that the resulting files are identical whether one worker or many run the build.

Today BuildOutputDoesNotDependOnTheWorkerCount sets up icons, animation frames and gamma values in EditorState. It builds with one worker, with many workers, and then again, and compares the files and their line listings. It also checks that there are at least 15 outputs and that project.pressedIcons is empty afterwards. None of the inputs makes icons on the fly, so any ordering or sharing problem in that code could slip through while the test still passes.

I'll add a page through project.NewPage(), reset a CWorkArea to the project's format version, and name it from pagesTable. I'll give it the existing background, then place three elements. The first is a kTouchKey using the background as its icon, which yields a pressed look. The second is a kStaticIcon with transparent set to -1, which bakes onto the background. The third is a kTachometer with both icon names and a 0 to 4 range, which yields several frames. The page is written with PageFile::Store before the builds, so all three builds see it. This reuses the test's own names and does not need new fixtures.

Equality alone would also pass if the page produced nothing. To rule that out, I'll count output keys starting with "QPNL/DI" and expect more of them than there are entries in iconTable.pictures. That proves the page actually made icons. I assume "QPNL/DI" is the icon prefix, which still needs a check against the build code. The existing check that pressedIcons stays empty also keeps covering the case that the page build leaves no state behind.